The main window's status area reports the service, the last and next automatic import, and the push terminals. It says nothing about terminals that have stopped sending punches. Today the only way to notice a silent terminal is to open the history window and read its chart. The main window should also name the devices that punched recently but not in the last few days, refreshed along with the rest of the status. Reading the operation files must not freeze the window, and closing the window while that reading is under way must be clean.

RefreshStatus currently reads ReadProgramStatus synchronously and hands the result to pnlStatus. That is cheap. Finding silent devices is not cheap, because it means listing the operations in ImportedDataDir and counting punches per day, and some operations span days, so their records have to be read. If I did that on the GUI thread every kStatusRefreshMs, the window would stall. So I'll give the window its own TBackgroundTask, FSilentCheck, created with the window as parent. RefreshStatus will show the quick status as it does now and then call CheckSilentDevices. That call returns at once if a reading is already running; otherwise it starts ListOperations followed by CountPunchesPerDay and SilentDevices over kRecentDays. The work returns a closure that calls ShowSilentDevices on the window's thread.

I'll pass FOperationCache, the same cache the history window uses, so that after the first pass only new or changed files are read. The work captures the folder and the cache by value, and takes "today" before it starts, so that it uses neither the settings nor the clock while running. The shared pieces, the count and the 30-day constant, belong in the history code next to PunchesPerDay so that the history window and this check agree. Names should come from the device list at the moment they are shown, and devices that have been removed from the list or taken out of the imports should be dropped. The status area needs extra height. I'll also expose isCheckingSilentDevices so tests can wait for the reading to finish.

The destructor is the delicate part. It has to delete FSilentCheck before FDevicesList and the status panel go, so that a reading still running cannot call back into them. For tests, the part that can be pinned purely is DaysSinceLastPunch: a device that punched on the last day gives 0, one with no punches in the period gives its full length, and one that went silent gives the count back from the period's last day.